Making a new bookkeeping is not atomic, and it is not exclusive. If the program is killed part way, half-made files can be left under the name and block it. Two programs making the same name at once can collide. Creation should be one program's at a time. A kill should leave nothing that counts as a bookkeeping, and nothing that stops the name from being made again.

Today CreateBookkeepingFiles writes the empty NAME.TRA and then the structure file, each on its own. It refuses when any file of the name exists. The generator tidies up with a RemoveFiles that deletes .VLM, .TRA, .PLA, .MEM and the .ledger. A kill between the writes leaves part of a bookkeeping that blocks the name, and no claim stops a second maker. I declare ClaimNewBookkeeping in this header. It takes a ClaimFile on the name, settles what a killed earlier maker left behind, and refuses when any file of the name exists. It returns 0, or 1 after telling the user. The generator and CarryForward (when it is not updating) both call it, so the existence check has to live there and not only inside CreateBookkeepingFiles.

CreateBookkeepingFiles should stage both files and put them in place with one commit, as the generator does now through BooksCommit. I prefer that to deleting files after a failure, because a kill never reaches a cleanup step. The comment has to change to say this. One edge case: a commit that is incomplete still counts as made, and the next opening finishes it. Tests should kill a maker partway through. They should then check that the name can be made again, and that a second concurrent maker is refused.